Chunk text in an upload is currently decoded and written in fixed-size pieces. The wanted behaviour is for each chunk to be decoded whole before any of it is written, so a chunk is never left partly written if its text turns out to be invalid. The header comments must then describe this accurately.

Today kChunkBlock is documented as the size in which chunk text is decoded and written, one piece at a time. It is a multiple of 4 and is chosen so that each block and its bytes stay in the processor's cache between the two steps. The problem with this is that a write can happen before the whole chunk has been checked. A bad character late in the text could then leave part of the chunk already on disk. I want each chunk decoded in full into chunkDecoder_ first and written only after that. This costs memory, but the cost has a bound. The buffer grows to the largest chunk's bytes, which is at most three quarters of the largest message, and it is kept for reuse rather than freed.

I keep kChunkBlock rather than deleting it, because the long-chunk tests probably size their chunks as several multiples of it. Its comment now only describes that role. The decoding and writing code in the source file still needs to change to match, and the tests should check two things. A chunk many blocks long must arrive intact. A chunk whose text is invalid late in the chunk must leave nothing written.